Flak fired at aircraft never hurts them. The shells land on the ground below, leaving craters and fires there, and any aircraft caught in a burst is not damaged as an aircraft should be. Flak shells should burst where the aircraft fly, damage the aircraft in range, and credit the enemy gunner who brings one down.

Today Airplane::TakeDamage works out the hit's amount from the firer's FirepowerAt at its distance. It then applies TakeHit and credits a kill to an enemy firer, all in one body. A blast has its own strength, though, and that strength should be the amount when an aircraft sits inside the burst. So I'm splitting the tail into a TakeHitFrom(firer, amount). TakeDamage keeps its own firepower calculation and hands off to it. The battle code can call it directly with the blast value v and skip StrikeUnit, whose ground-unit path does not suit an aircraft. The wasAlive check and the kill credit stay in the shared part, so both paths credit the same way. A null firer still gives zero damage through TakeDamage and gets no credit.

Outside this file, FollowTarget needs to move a unit-fired, non-small-arms shell aimed at a live aircraft to the aircraft's position and base height, keeping the scatter offset, and mark it with a new airBurst flag. That flag then stops craters, ignition and building blasts. A test should place flak crews beside anti-tank gun crews and send a few fighter-bombers at them. It should check that flak shells go at the aircraft, that the anti-tank crews never target an aircraft, and that some aircraft end up damaged.